Today the monitor cycle needs the whole process-wide settings object whenever a rule triggers, only to read the voice, sound and SMS/QQ alert values. It also cannot be rebuilt, because the settings singleton is never destroyed. So the alert path cannot be tested with plain alert values, and tests cannot make the settings be read again. Both should become possible.

The AppSettings class holds everything: monitor values, and alert fields such as playVoice, the three sound file names, phoneMessage, qqMessage, phoneNumber and qqNickname. MonitorEnvironment::alertSettings() returns a const AppSettings&, so the monitor cycle depends on the app layer just to choose a sound. I will move the alert fields into an AlertOptions type under rules and have AppSettings derive from it publicly. Existing code that reads settings.playVoice and similar fields then keeps compiling. The environment interface, the dialog's Environment and soundOf can then take AlertOptions. I am choosing a base class over a member because load() and any other code that names these fields directly probably still work unchanged. That needs a look. The default values (L"StopLoss.wav" and so on) have to move with the fields.

The singleton's hand-written mutex and its deliberately leaked pointer move to the shared singletonOf helper. That gives a destroyInstance that only tests should call. chosenProfile becomes a file-level pointer guarded by the helper's lock. A test should check three things: after destroyInstance, instance() loads afresh from the profile chosen with setProfile; a fake environment returning a bare AlertOptions drives sound and alert choices; and the defaults stay as before.